The GTK build of the karaoke window layer only provides the ordinary main window. The audience view cannot be shown as an overlay on Linux. That overlay should have no frame and stay out of the task bar. It should sit above other windows, never take the keyboard focus, and let the desktop show through wherever the page is clear. The backend also cannot run periodic timers, and it cannot take system-wide hotkeys that work while another application has the focus. Monitor listing cannot be tried out without real screens. These should all work on GTK/X11, and hotkeys should be refused cleanly where the display server does not allow them.

Today GtkTopWindow builds a toplevel with a role, a default size and a position. It paints the background colour in onDraw, and it keeps a posted-record queue and a move timer. The shared window interface now requires more: showWithoutFocus, placeOnTop, keepOnTop, startTimer and stopTimer, and registerHotkey and unregisterHotkey. It also adds an overlay flag in WindowOptions and an onTimer callback. The web view gains setTransparentBackground. The test fakes and the headless backend already fill these in, so the GTK backend is what is left to do.

For the overlay, when options.overlay is set in the constructor I mark the window undecorated, skip the taskbar and pager, keep it above, and refuse focus both on map and in general. I also pick the screen's RGBA visual when there is one. onDraw then clears to transparent with CAIRO_OPERATOR_SOURCE and skips the background colour. Without a compositor the window is simply black where nothing paints, and I accept that. The WebKit view also needs a clear background colour, otherwise it paints white over everything. showWithoutFocus turns off focus-on-map and then shows the window. keepOnTop uses gdk_window_raise rather than gtk_window_present, because present would grab the focus. placeOnTop moves and resizes the window, clamping width and height to at least 1, and then keeps it on top.

Timers go through g_timeout_add_full with a small heap struct holding the window and the id. The destroy notify frees that struct, so removing the source cleans it up. Starting an id that is already running stops the old timer first, which matches the "restarts it" contract. The destructor removes every timer source, because a tick that fired after destruction would touch a dead window. Ticks reach the events object through the existing notify.

Hotkeys are the delicate part. GTK has no global key API, so I go down to Xlib. That means including X11/Xlib.h, keysym.h and gdkx.h after gtk.h, since the X macros None, Bool and Status must not leak into GTK's headers. On anything other than an X11 display, Wayland included, registration returns false. Only 'A'..'Z' and '0'..'9' are mapped to keysyms, as the interface states. The modifier bits follow the Windows values and map to Mod1, Control and Shift. Caps Lock and Num Lock change the state bits, so I grab each key four times: with no lock, with LockMask, with Mod2Mask, and with both. If another client already holds the key, X reports BadAccess asynchronously. So I push an error trap, grab, XSync, and pop the trap. If that fails I ungrab what may have succeeded and return false. The grabbed keys arrive at the root window, so I install a single gdk_window_add_filter when the first hotkey is added and remove it with the last. The filter matches the keycode and compares the state masked to Control, Shift, Mod1 and Mod4, so the lock bits are ignored. On a match it swallows the event and notifies onHotkey. The destructor unregisters every hotkey so that no grabs or filter outlive the window.

listMonitors first honours a QK_MONITORS layout through parseMonitorLayout, as the headless backend does, so the desktop actions can be tried without matching hardware.

Tests run against the fakes, and the fakes record overlay windows, timers and hotkeys. They should pin down three things: a refused hotkey (hotkeyTaken) comes back false, restarting a timer replaces its period, and the audience window is created as an overlay with a transparent web view. The X grab path itself needs a manual check on an X11 session, both with Caps Lock on and with a key that another program already holds.